The window test fixture queues file-dialog answers in a deque and pops one per dialog. No test needs more than one pending answer, so the queue adds bookkeeping and an include for nothing. The dialog stub should simply return the answer most recently set by `load`.

Today `WindowFixture` keeps a `std::deque<std::optional<std::string>>` named `answers`. `load(path)` pushes onto it and then clicks IDC_LOADSW. The open-file stub records the status text and then either pops the front entry or returns nullopt when the queue is empty. In practice each `load` call is followed at once by its click, so only one entry is ever pending. The queue therefore adds nothing but bookkeeping, the `<deque>` include, and a misleading hint that answers can be pre-queued. I am replacing it with a single `std::optional<std::string> answer` member that `load` assigns and the stub returns.

One behavioural difference needs care. If the dialog opens without a fresh `load`, for example from a second click, it now sees the previous answer again rather than nullopt. Tests that depend on a cancelled dialog should call `load(std::nullopt)` explicitly, and I will check the existing tests for any that rely on an empty queue. The member also gets a short comment saying it is what the file dialog returns.